Slow operations such as opening an image, zooming, resampling, rotating, washing and the other effects give no sign that they are busy; the pointer stays normal while the window seems frozen. They should show a busy cursor while they work. An error or prompt box must never come up with the busy cursor still on.

The main window's effects and image opening run straight on the GUI thread, and nothing marks them as busy. I want each long computation wrapped in a scoped wait cursor. It should go around the computation alone and not around the whole slot, because several slots, such as openIm's retry loop and zoom2's failure path, show a box right after the work finishes. Keeping the scope tight to the computation means the cursor is restored before any box appears. A cursor that stays overridden is easy to miss by eye, so the test harness has to catch it.

In the modal driver, every intercepted dialog already records its title and the status bar message. I'll also record whether QApplication::overrideCursor() is non-null at the moment the dialog is up, in a new field of SeenDialog. The test cleanup should then check that no seen dialog had the wait cursor. It should also check that no override cursor is left after a test, which catches a missing restore.